When several PDVs are served side by side in one cycle, each worker reads its own rows from the central. There is no way for the workers of one cycle to divide those reads between them. The wanted outcome is for parallel PDVs in a cycle to share the central's reads of that cycle. Rows from another cycle must never be mixed in. A single worker should keep behaving as PDVs served one after another do today.

Today a ContextoPDV holds only its own TDMConexao and TDM1. ServePDVs builds one context per worker from the global modules and frees them only after every worker has ended. Nothing in a context says whether its cycle's central reads are shared, so each PDV reads on its own. I am giving the context a non-owning pointer to the cycle's shared reads, with leituras() and defineLeituras(). I am also adding a free LeiturasDoCicloAtual() beside EmContextoPDV(), so code that already finds the thread's context can reach the shared reads. It returns nullptr outside a PDV context or when the cycle shares nothing. A forward declaration keeps the header light.

Ownership stays with ServePDVs. It creates one LeiturasDoCiclo per cycle, sized to the number of PDVs, and only when more than one worker runs. The pointer stays valid because that run outlives the contexts' work. Every reader still has to treat a null pointer as "read alone". The central-reading code probably needs updating to consult it, and that still needs a look. Tests should pin down three things: with one worker the pointer is null, with several workers all contexts share one instance, and separate cycles never share an instance.